When the card refuses an application at GET PROCESSING OPTIONS (6985), the terminal returns to the candidate list. Today the data stored while selecting that application (its FCI, PDOL data, language, and so on) carries over into the next attempt. The next application should start clean. Transaction data such as the amount must stay, so the cardholder is not asked for it again.

Today DataStore can only be filled or merged, never rolled back. The selection loop in select_and_initiate picks a candidate, runs final selection and language/account choice, and on ConditionsNotSatisfied simply erases the candidate and loops. Whatever the dropped application wrote into ctx.data stays there and can be picked up by the next application. I want DataStore to roll back to an earlier copy while keeping chosen tags at their current values. That is what the caller needs. The caller takes a snapshot before final selection, and on 6985 restores it, passing transaction_data_tags() as the tags to keep.

In restore, I copy the snapshot's map and drop the kept tags from the copy. For each kept tag, I reinsert the current entry if this store has one. A kept tag that is absent now therefore ends up absent. I return early on self-restore, and I take both mutexes with scoped_lock so the two locks cannot deadlock. Tests should pin three things. A tag added after the snapshot is gone after restore. A kept tag keeps its newer value. A kept tag that is missing now stays missing.